A land-use table row cannot safely be evaluated by several threads at once. Its value lookups write altitude-corrected fix-point days and February's length into shared mutable state on the row. Cell loops need to share rows across threads and still get the same values a serial run gives. Dates should also take the February of their own year.

Right now every value lookup on a row calls CorrectFixPointsForAltitude, which writes into the mutable JDcorr. DayOfYear passes the mutable monthLength array to landuse_days::DayOfYear, and that call rewrites February for the year being converted. So two threads that share a row at different altitudes or years step on each other. The header even warns that a row must not be evaluated by two threads at once. I could add a mutex, but that would serialize the cell loops. Instead each lookup should correct into a thread_local list through a private CorrectedDays helper. CorrectFixPointsForAltitude keeps filling JDcorr for callers that read it explicitly, and it documents that it and FindFixPointInterval are not for two threads at once. DayOfYear copies monthLength into a local array, so the member can stop being mutable and stays a common year.

This file's DayOfYear test still checks that the passed-in array gets February 29. Only the comment changes to say it holds February of the year converted, not of the last date. The new reader tests should pin down three things. Parallel evaluation at different altitudes must match a serial run. JDcorr must keep its days after an explicit correction. Monthly interpolation must use 29 days in 2024 and 28 in 2023.